When the Plugs export is given a lengths or values array whose bounds sit far above zero, such as 2000000000 to 2000000001, it tries to reserve room for billions of doubles before it fails. The call should fail at once with the usual "index out of bounds" error and allocate nothing.

Today RunPlugsExport copies both arguments and then calls SetLength on the lengths and values vectors with ElementCount of dimension 1. After that, ReadVector reads the elements starting at index 0. When the lower bound is above 0, the read of index 0 is bound to fail. The count, though, is taken from the upper bound, so a two-element array at 2000000000..2000000001 first asks for about two billion doubles. I add a helper next to ElementAsInteger, RequireFirstElement, that takes the value, the count and the indices. If the count is zero or less it does nothing. Otherwise it does one fetch of the given element, which throws exactly as the real read would. I call it before each SetLength.

I prefer this to bounding the count by some limit, because the error then matches the existing out-of-bounds message and valid arrays behave as before. An empty array skips the probe.

A test builds that huge array and passes it first as lengths, then as values. It checks the message "Variant or safe array index out of bounds". A fuzz target for Plugs also checks that a failed call leaves the result as it was.